The "Copia archivos" menu can still be opened and used, although the feature is not implemented yet. Every other unfinished item is already greyed out. Toolbar buttons also repeat their tooltip text in the status bar, which is redundant, and the form carries an unused study counter.

Today `makeToolButton` gives each toolbar action the same hint as both tooltip and status tip. Hovering over a button therefore also writes that text into the status bar. The tooltip already tells the user what the button does. The status bar probably has better uses, and this makes it flicker, so I drop the status tip and keep the tooltip. `buildToolBar` disables everything in `m_notYetAvailable`, but the file-copy submenu is missing from that list. Rather than disabling each entry of `CopiaArchivosmnu`, I add its `menuAction()`. That greys out the submenu as a whole through the one existing mechanism, and entries added to it later are covered too.

`m_studyCount` is only ever reset in `FormCreate`. I still need to search for any other reads before deleting it from the header and the initialisation. The version and title constants in that header move to a shared version header, which it now includes. Tests should check that the copy submenu's action is disabled after `buildToolBar`, and that toolbar actions keep their tooltip but have an empty status tip.